When the node complains about its configuration, such as an unreadable include, a duplicate PM ID, or an alias naming an undefined channel, the message goes to plain debug output. It does not say which file or line caused it. With nested INCLUDE files this makes problems hard to track down. I want each configuration message to point at the file and line it came from, for both read-time problems and problems found later when definitions are loaded. I also want a check of the configuration to be able to report findings against the exact place where each entry was defined.

Today the parameter store reads a file line by line in readFileOnce, strips comments, splits each line into key, value and rest, and either follows an INCLUDE through readFile or appends a ParamEntry with just those three strings. Problems are reported with qDebug: a loop back to a file already being read, nesting past MaxIncludeDepth, a file that can't be opened, and a file that is too large. Once an entry is stored, nothing records where it came from. So when Body later finds a duplicate PM or a bad ALIAS, it can only quote the rest of the line.

The fix has two halves. First, each ParamEntry needs an origin, a SourceLine of file name and line number. The line number is counted as the loop advances, counting every line read, blank and comment lines included, so numbers match an editor. Command-line entries get an empty origin, so addEntry takes the origin with an empty default and parseCommandLine can stay unchanged. Second, messages emitted while reading should carry the current position. I route them through Diagnostic instead of qDebug and set Diagnostic's current source as each line is read. An INCLUDE recurses into readFile, which would overwrite that source. So I save the including position just before the loop in readFileOnce and restore it when the loop ends. That way a message about a missing included file is tagged with the INCLUDE line in the parent. The early failures in readFileOnce return before the source is saved or changed, so they are reported against whatever position was current, probably the including line. The qDebug include goes away because nothing here uses it anymore.

I could have passed the origin explicitly to every message site instead of holding a current source. But Body's loadDefinitions and the loadLimits it calls report from deep inside parsing helpers. A current-source setting reaches them without threading an argument everywhere. Body sets the source per entry and clears it afterwards.

Body and the new checker need more than rests: they need whole entries with origins. So I add entriesOf, which returns every entry with an exactly matching key in order, and latest, which walks backward and returns a pointer to the last exact match or null. The pointer refers into the entries list, so it is only good until the next addEntry. Callers should use it right away. The checker uses allEntries with the origin's file being empty to skip command-line options, so that empty-file convention matters.

Tests should check several things. An entry on line N of a file reports N, with blank and comment lines counted. An entry in an included file carries the included file's name. After an INCLUDE returns, later entries and messages are attributed to the parent again. Command-line entries have an empty origin. entriesOf keeps order and compares keys exactly. latest returns the last definition, or null for an unknown key.